Screen readers get nothing useful from our owner-drawn check boxes and radio buttons under Wine. The system's accessible object there reports only "client". On Windows the system object does describe them. These items should tell assistive technology the same things on both platforms: their caption, whether they are check boxes or radio buttons, whether they are checked, and their enabled state. A screen reader should also be able to activate them.

Today CheckItemButton is a plain class. It subclasses the button through its hook table, paints the look, tracks hot state and key action, and leaves WM_GETOBJECT to the system's default object. Under Wine that object reports only "client", so the item is useless to a screen reader. Other peers already describe themselves through NativePeer's AccessibleFactsOf. This button is not a peer, so I make it an AccessibleSource, hold an AccessibleAnswer over itself, and let Receive hand WM_GETOBJECT to that answer. AccessibleWindow is simply button_.

The facts come from the live window rather than from cached state. The name is the window text, the role is radio or check button depending on radio_, and the state is the window state. STATE_SYSTEM_CHECKED is added when BM_GETCHECK returns BST_CHECKED. The default action reads "Select" for a radio button, and "Check" or "Uncheck" for a check box. Acting is a BM_CLICK, so the parent and its peer reach the model as they do on a mouse click. Acting refuses when the button is disabled. Both calls ignore the element index. A test should pin down the role for each kind, the checked state, the action text, and a refused action when the button is disabled.